The local-time-to-calendar-fields conversion is written out twice: once in the tools code for DOS stamps and once in the POSIX file probe. The two copies already drift. The probe silently returns no result when conversion fails, while the tools throw. One shared conversion is wanted, so both callers treat time stamps the same way.

In the tools namespace, LocalDateTimeFields calls localtime_s or localtime_r and throws InvalidDateTimeError when the call fails. It fills Year through Second and clamps a leap second to 59. The probe's StampAndSizeOf repeats the same field mapping inline with localtime_r only, and returns nullopt if that fails. I am moving the function into the payload namespace, beside EncodeDosDateTime and EncodeDateTime, and declaring it in the payload header, which now needs ctime. I am not keeping the tools copy as a forwarder, so its declaration comes out of the tools header. DosDateTimeFromTime then calls the payload version.

In the probe, the shared call goes inside the existing try, and milliseconds are added afterwards. A failed conversion then gives Stamp 0, the same as an out-of-range date, instead of dropping the whole entry. The comment there should say that. Other callers of the tools-namespace name probably exist and still need a look. A test should pin down the leap-second clamp and DosDateTimeFromTime's output.